The command-line tool's usage errors are inconsistent between commands. Some print "usage: brackwen-cli NAME ...", while render, lod and def print shorter forms such as "usage: render ..." or "usage: def export DEF DIR". Their text is also written separately from the usage shown in each command's table entry, so the two can drift apart. Every command should report a wrong invocation the same way, as "usage: brackwen-cli" followed by the command's name and the usage from its table entry. The digit-only number checks used by several commands should also behave the same everywhere.

In this file, runObstacles and runBattlefield each report bad arguments through a local usageError helper. It builds "usage: brackwen-cli %1 %2" from a CliCommand's name and usage. Numbers are checked by a local parseNumber, which accepts only non-empty text of at most 9 decimal digits that does not exceed a limit. The map commands file has its own near-copy of usageError that takes the name and usage as separate strings, plus a parseSide that does the same digit loop for sides 1 to LargestSide. The render, lod and def commands skip all of this and hand-write their usage strings in a different form. The cause of the inconsistency is that each commands file carries its own copy of the helpers, and some files have no helper at all.

Rather than copy usageError into the graphics files too, I'll move it next to cliFail in the shared CLI code as cliUsage(context, command). It calls cliFail with the full "brackwen-cli" message. parseNumber moves there as well, unchanged and renamed parseDecimal, and both are declared in the shared header. That header then needs <cstdint> and <optional>. In this file the two local helpers go away, and the call sites pass Commands[0] or Commands[1] to cliUsage and use parseDecimal with the same limits as before: 255 for battlefield, x and y, 1 for --level, and 0xFFFFFFFF for column and row. Because the 9-digit cap stays, the 0xFFFFFFFF bound cannot overflow the accumulator.

Other files need matching changes. In render and lod/def, the Commands table is defined after the run functions, so I have to forward-declare those functions and move each table above them so that Commands[i] can be referenced. resize drops parseSide for parseDecimal with LargestSide as the limit and rejects zero separately, so its own "map side must be a whole number from 1 to ..." message stays. One small edge case is that parseSide refused text longer than 4 characters, so a side written with extra leading zeros, like "00100", was probably rejected before and will be accepted now. That seems harmless, but I should confirm it is acceptable.

Tests should pin the exact usage text each command prints for wrong argument counts and unknown options. The case most worth pinning is that render, lod and def now carry the "brackwen-cli" prefix and the table's usage string. Tests should also pin the exit status of 1. For parseDecimal they should cover empty text, a non-digit character, text longer than 9 characters, a value exactly at the limit, and a value one above it. Command-level cases should include a battlefield of 256 failing, --level 2 failing, and a resize side of 0 giving the side message rather than the usage.